The answer state of a problem is scattered over cryptic Drill fields: KOTAE_SU, KOTAE_SU1, TANI_s, TKAI_s, SKAI_s, KAIX and KAIY. It is hard to read and easy to half-update. Answer entry also gives callers nothing back about how the answer ended. The answer setup should become one readable contract, and answer entry should report its outcome. The test harness for the editor must follow.

Today EditorSession's constructor sets d.KOTAE_SU and d.KOTAE_SU1 both to 1, and sets d.TANI_s[1] to the unit "　本　". Run calls AnswerEntry(d) and ignores everything except whether ScriptEnd is thrown. The two blank counts always carry the same value, so keeping them separate only invites drift. Elsewhere the answer fields move under d.answer: blanks, units, blank_expected, expected, and line_x/line_y for the old KAIX/KAIY. AnswerEntry then takes the answer contract and a starting reach, and returns an AnswerOutcome whose line_end the fuzzer feeds into the next attempt.

So in this harness I set d.answer.blanks and d.answer.units[1] with the same values as before. I call AnswerEntry(d, d.answer, 0), starting from zero reach as a single fresh attempt. I keep the result in a public outcome member next to d, so tests can check what the finished answer gave. The outcome stays unset when the keys run out, because ScriptEnd is thrown before the assignment. Tests should read it only when Run returns true.